The phone facade can already report whether a call is in a conference, but it offers no way to build or manage one. Users of the engine cannot add calls to a conference, join two calls, remove a participant, end the conference, or enter and leave it. They also cannot transfer calls, send text messages, or choose whose presence is watched. All of this should be reachable through the facade, the same way calls and DTMF are today.

TLPhone is a thin facade. Every public method forwards to m_private, and TLPhonePrivate checks its guard and then hands the work to a manager: CallManager, DTMFManager or the configurator. Conference control, transfers, messaging and presence are missing from TLPhone. On the private side I am adding MessageDeliveryManager and StatusManager, initialising and deinitialising them in order, with the message manager built first and torn down last. Once those exist, the facade only needs one-line forwarders that match the declarations in the header. I keep the pattern of the existing ones: bool results are passed through, void methods just delegate.

There are a few details. TransferCallToNumber takes PhoneNumberString by value, so I move it into the private call. The private SendTextMessage takes MessageDescriber by value, so the facade's const reference gets copied there, which is fine. Guarding and catching exceptions stay in the private layer, not here. The header needs the messagedescriber.h and QList includes. A test should drive two calls through the facade, join them into a conference, and check that messages get through.